Reading a large file on Windows with ReadFileContents uses more memory than it needs. The string grows by doubling while 64 KiB chunks are appended, so its final capacity can overshoot the file's size, and while it grows both the old and new buffers are held at once. Large templates should be read without that waste.

Today the Windows ReadFileContents opens the file and gives up unless GetFileType reports FILE_TYPE_DISK. It then appends 64 KiB reads from a stack buffer onto contents.bytes, and the string grows geometrically. For a big file the final allocation can end up about a third larger than the data, and every reallocation briefly holds both the old and new buffers. The fix is to ask the file its size once, after the disk-type check, and reserve that much before reading.

I still read until end of file rather than trusting the size, because the file can change between the query and the reads. The reserve is only a hint, so if GetFileSizeEx fails I skip it and reading goes on as before. It also needs guards. QuadPart is signed, so I require it to be greater than zero, and an empty file needs no reserve anyway. It must also be below max_size(), so the narrowing to size_t, on a 32-bit build, can never ask reserve for more than it can give, which would throw length_error. The POSIX version gets the same reserve from st_size. A test could check that a file larger than the buffer, for example 70000 bytes, and an empty file both read back byte for byte.